When a character has no code of its own, the video cell today gets a look-alike or a question mark that disagrees with what the dictionary import stores. For example, ő shows as o where the import stores ö, and … becomes a single dot. Text can also land on the PC's control glyphs below 20h, so ☺, • or § show up as faces, bullets and section signs, and dictionary text never holds those. Text on screen should get the same code the import would give it, and it should never use a code below 20h.

Right now video_code_for tries code_for first, then a look-alike from the look_alikes header, and last the code for '?', falling back to 3Fh. code_for reads codes_, which refresh builds from every code above 0. That includes 01h to 1Fh, which on the PC are faces, arrows, § and ¶. So ☺ maps straight to 01h and § to 15h. The look-alike table is separate from whatever the importer uses, which is why ő gives o on screen while the import gives ö, and why … turns into a dot.

I'll keep codes_ as it is, because code_for and character_of still need the full mapping. I'll add a second map, text_codes_, filled in the same loop but only for codes from SPACE_CODE up. That loop runs downward and stops above code 0, so the lower code still wins where two codes show the same character. Space is forced to 20h in both maps when code 20h shows a space. Then video_code_for calls refresh itself, since it no longer goes through code_for. It hands encoding::cell_code a lookup into text_codes_, so screen and import share one transliteration. This is better than patching the look-alike table, because that would just drift again. QUESTION_MARK_CODE and the look_alikes include go away. I'm assuming cell_code handles the '?' fallback. That needs a look, along with whether anything else still uses look_alikes.

The test table needs new expectations. ☺ and § go to '?', • to '*', ő and ø to 94h, and … to '?' because "..." does not fit one cell. The test on later-loaded glyphs should pin down that a character at a code below 20h takes no text code, while A still maps to 41h.